On a screen smaller than its 800 × 500 client area, the Settings window lays out badly. Its parts sit at fixed places, so pages, hints and the Cancel/Apply/Save buttons can overlap, get cut, or be drawn over one another. The wanted behaviour is this:

- The page area gives way first and scrolls inside its own place.
- The page buttons and the three end buttons stay whole, in view and not covered.
- Longer captions still fit their buttons.
- The background fills the window at any size.

Two smaller faults also need fixing. Opening the window under a resting pointer shows another page's hint as if it belonged to the shown page. And keyboard focus should start on the shown page's button.

Today TSettingsWindow places everything with setGeometry against an 800 × 500 client. The page buttons sit at x 8, 104 × 44, stepping down by 48. ButtonWizard goes below them. Every page QGroupBox sits at 120, 10, sized 670 × 420. HintsLabel is at 8, 436 (555 × 59), and SpeedButton14, ButtonApply and CloseButton are 68 × 32 at y 455. SettingsBackground is fixed at 800 × 500. When the screen is smaller, the only relief is the whole content scrolling, with the three buttons kept in view by ScreenFit::keepInView. Nothing can shrink, so those kept-in-view buttons can end up over other widgets. Translated captions wider than 68 pixels are cut, and the background stops at 800 × 500 when the window grows.

I'll replace the absolute placement with layouts that reproduce the same numbers when there is room. An outer QVBoxLayout with margins 8, 10, 10, 5 holds two rows. The upper row has a page-button column and a pages place. The lower row has the hints and the end buttons. The pages place gets the stretch, and each page already scrolls inside its QScrollArea, so it is the part that gives way.

The page buttons keep width 104 and grow toward 44 high but never drop below their sizeHint. A trailing stretch takes the slack below them. The end buttons take max(68, text advance + 16) by 32, so a long caption widens its button. HintsLabel gets an Ignored size policy so a long hint never pushes the buttons. It also retains its size when hidden, and a 59-high spacer keeps the row's height. I considered keeping fixed geometry and recomputing it in resizeEvent, but that means redoing by hand what a layout already does. The only resize work left is stretching SettingsBackground to rect().

Pages now live in a QGridLayout on pagesPlace_, all in cell 0, 0. The grid shows whichever page is visible, so buildPages parents each group there. SetGroup used to copy CurrentGroup's position and reparent the group to the window. That would break the layout, and some groups probably come from plug-ins or other openers. So SetGroup reparents a foreign group into pagesPlace_ and adds it to the grid. It also hides CurrentGroup only when it differs from the new group, so reselecting the same page doesn't hide it.

For the hint, timerHint currently reads widgetAt(QCursor::pos()). If the window opens under a resting pointer, that pointer lands on some other page's button, and its hint reads like a caption for the shown page. I'll record the pointer position in showEvent, clear the hint, and show nothing until the position changes once. Focus goes to the checked page button in showEvent and in ShowPage, through a small helper that walks SettingsPageButtons. The header needs pagesPlace_, pointerAtShow_, pointerMoved_, focusPageButton and a resizeEvent override. Layout includes may need a look too.

Tests should fit the settings window to small screens and assert four things. No end button is out of view, and none is drawn over, meaning childAt at its centre is the button or one of its children. No label's text ends past its parent's width. And on a large screen nothing scrolls or gets cut.